Parts of the edit-image source do not follow the layout the project now uses. Long signatures break straight after the opening parenthesis. Wrapped boolean conditions sit at a shallow continuation indent. One long condition in the block-restore path stays on a single over-long line. Mixed wrapping styles make the file harder to read and make later diffs noisy whenever someone runs the formatter. The code should be brought into line with the current formatting style, and how it builds and behaves should stay exactly the same.

Several places in this file use the older wrapping. The EditImage::CreateEditImage definition puts all its parameters on a new line after the opening parenthesis. The edge test in DrawLayerBorders continues its `||` chain only four columns deeper than the statement. The size guard at the top of RestoreStoredBlocks compares BitmapLength with BlockMapBytes and checks Bitmap.size() all on one long line. The per-row memcpy also breaks right after its opening parenthesis. None of this is wrong, but it no longer matches the layout the project now uses. The declaration in the header is getting the same treatment: parameters aligned under the opening parenthesis, and operator continuations indented further.

I am changing whitespace and line breaks only. Each expression keeps its tokens and order, and the guard in RestoreStoredBlocks still returns early under the same two conditions. The alternative would be to shorten lines by renaming things or pulling conditions out into locals. That would touch semantics and widen the review, so I leave the identifiers and expressions alone. The CreateEditImage definition should end up wrapped the same way as its declaration, so the two read alike.

The same reflow reaches other files alongside work that really does change behaviour, such as RGB-ordered rows and conversion that can now report failure. Keeping this file's edits purely cosmetic keeps those changes easy to tell apart. Since nothing functional moves here, there is no new behaviour for a test to pin down. The file has to compile unchanged in meaning, the existing edit and restore tests should still pass, and a formatter check over the file should report no further differences.